The forward and inverse value transformations look at VELMAR_VALUE_KERNEL to choose between the portable and the AVX-512 kernels. Today they read it after the GIL is released, while another thread may be changing the environment. The setting should be read while the GIL is still held, and the kernels must still honour it.

Right now input_data_transformation and output_data_transformation release the GIL and then call vk::forward_columns and vk::inverse_values. Deep inside those, use_avx512 calls std::getenv("VELMAR_VALUE_KERNEL") on every dispatch. That read happens with no lock held, so it can race with a Python thread that sets os.environ. The fix is to read the environment once with vk::portable_kernels_requested() before the gil_scoped_release, keep the answer in a local bool, and pass it into both entry points. Passing the flag down, rather than caching it in a static, keeps the variable switchable at runtime, and tests depend on that.

The header gives the new parameters a default of false, so any other callers still build. Those callers should still be checked for whether they need to forward the setting. A test should run both bindings with VELMAR_VALUE_KERNEL=portable and with it unset, and confirm the results agree within tolerance.